The Obs column list can only be read with a SELECT over the Obs table itself, so the same columns cannot be read from another source, such as a subquery. The count of 30 columns is also written out by hand in several places, so it can drift.

Today SelectSql builds "SELECT ID, <columns> FROM Obs " plus the tail, so the table name is fixed. Code that wants the same columns read from a different source has to build the column list again. I add a from parameter that defaults to "Obs" in the header. Existing callers then keep the same SQL, and new callers pass their source. The source is placed between FROM and a single space before the tail, just as the fixed name was. I prefer this to a second method, which would copy the column loop.

The count 30 appears as the size of kColumns and again as the bind index 31 in UpdateRow. I make it one named constant in the header and express both places in terms of it. A test should check that the default SQL is unchanged, that a custom source appears after FROM, and that the row ID still binds to the last parameter in UpdateRow.